Using the form from the keyboard is awkward, and long ladders don't fit. Pressing Enter in a worksheet's input box does nothing, so you have to reach for the decompose button. There is no way to make the window fill the screen. When a number has many factors, the lower lines of the quotient and divisor columns run past the bottom of their areas. Enter should decompose when the button is available. F11 should toggle full screen and Esc should leave it. Every line of a ladder should stay visible, with each divisor level with its quotient.

Right now each worksheet's input only reacts to clicks (TextBox::clicked) and the button's clicked signal. I'll add a connection from QLineEdit::returnPressed that clicks the button, but only when the button is enabled. That way Enter goes through exactly the same path as a real press, including the refusal message in decomposeClicked, and never bypasses a disabled state. For full screen I'll use window-level QShortcut objects, not a keyPressEvent override, because key events would otherwise be eaten by whichever line edit has focus. F11 toggles between showFullScreen and showNormal. Esc only acts when already full screen, so in a normal window it keeps doing nothing.

For the overflow: PictureArea currently places row n at n times the font height, with no limit. It has to know how many lines are coming before printing starts, so that it can squeeze the spacing instead of clipping. In decomposeClicked, once the check passes, I'll give both the quotients and divisors columns factorCount + 1 as their expected line count. Using the same number for both keeps their spacing identical, so each divisor stays level with its quotient. PictureArea then caps the line step at the font height. Tests should check three things: Enter triggers decomposition only while the button is enabled; Esc does nothing outside full screen; and both columns report equal lineTop values for every row.